The JSON decoder's handling of UTF-16 surrogate escapes in strings is not pinned down, and it probably still needs fixing. A lone low surrogate such as \udc00, a lone high surrogate, or a high surrogate followed by another high surrogate should be refused as corrupted data, whether it sits in a value or a key. A proper pair such as \ud83c\udf4e should decode to a single four-byte UTF-8 character. Otherwise unpaired surrogates can leak into decoded strings as text that is not valid UTF-8.

The failure table in DocumentsThatAreNotAKeyedObjectFail already checks that malformed raw UTF-8 is rejected as dataCorrupted: overlong encodings and sequences cut short. It has no \u escapes that name surrogate code points. The string reader still needs a look to see what it does with \uD800–\uDFFF. If it turns each escape straight into UTF-8 on its own, a lone surrogate comes out as a three-byte sequence that is not valid UTF-8, and a real pair comes out as two such sequences instead of one four-byte character. I want the \u path held to the same standard as raw UTF-8. A high surrogate must be followed by \u and a low surrogate, and the two combine into one code point. A low surrogate with no high one before it, or a high one without a low one after it, fails with dataCorrupted.

Rejecting is better than swapping in U+FFFD, because the raw-byte cases already reject. The cases I'll add: a lone low surrogate, a lone high surrogate at the end of the string, one in the middle of text followed by another field, one inside a key (so the key path goes through the same check), and high after high. A separate test checks that a pair next to an ordinary BMP escape (\u0436) decodes to the expected UTF-8 bytes.